When "delete original" is chosen, encrypting runs three steps in one window: the encryption, a check that the archive reads back, and the deletion. Each step fills the progress bar from zero again, so it runs to the end and then jumps back to zero twice. Users cannot tell how much of the whole job is left. One bar should climb steadily over all three steps and end full.

Today `SetProgress` in the job window sets the bar to position × 100 / total with nothing to say which step is running. `VerifyArchive` calls `SetProgress(0, 1)`, after `SetOperation` and `SetFile`, just after encryption has reached 100, so the bar drops back. The deletion runs as a step of this job through `RunAsStepOf`, and its progress should land on the same bar. So I give the window a share of the bar, from and to in percent, and map each step's percentage into it. When the window has an outer job, `SetProgress` passes the call up to it, so the delete step fills the share the encrypt window has set. I set 0–40 before encrypting, 40–70 in `VerifyArchive` and 70–100 in `DeleteOriginal`, because each step reads or writes about as much as the others. Fixed shares are simpler than weighing them by measured sizes.

The share is set only when `m_pDeleteOriginal` exists. Without it the share stays 0–100 and the mapping is skipped, so a plain encryption looks the same as before. The integer arithmetic still reaches 100 when the last step finishes. A test should check that the progress values never decrease, that the last one is 100, and that some value falls inside each of the three bands.